The glass panel spends too much per frame. On every paced vblank update it captures every sibling behind it, even when nothing behind it has changed. When the sibling layer does change, it repaints the whole panel and everything beneath it, even if only a small part changed, such as one reel turning. The pacing also counts only the update's own time and not the paint it causes, so updates come too often. When one panel is drawn into another panel's capture, its glass picture is rebuilt twice per frame. Fix all of this without changing how the glass looks. Make the timing testable without depending on the real clock.

Today `vblankTick` waits until `pacedUpdateSpacing` mean durations have passed, then calls `updateBackdrop`. That recaptures the parent's painting only when there is no backdrop yet or `backdropKey` changes, which is fine. The sibling pass is the costly part. It clears the quarter-resolution `siblingCapture` and repaints every visible sibling behind the panel that overlaps the inner area. If `sameRows` finds a difference, it refracts and blurs, calls `composedGlass.siblingLayerChanged()`, and repaints the entire panel. The mean only takes in `nowMs` around `updateBackdrop` itself. The paint that the repaint triggers, which is probably the heavier half, is never counted, so the pacing is too eager.

I can learn where things changed from the panel's own paint calls. The panel is not opaque, so when a sibling under it repaints, the panel is probably painted over the same clip. I'll divide the inner area into `paintCell`-sized cells and stamp each cell the clip touches with the current time in `paint`. A cell counts as "lately" if it was painted after the last capture began, so a slow update can't lose changes, or within `recentPaintMs`, so a reel animating across frames stays covered. If no cells qualify and both `backdrop` and `siblingSnapshot` are valid, the tick skips the capture entirely. Otherwise the capture covers only the union of the lately cells. I convert that area to quarter-resolution pixels, rounding outward so every logical pixel is covered. I copy the old snapshot into `siblingCapture`, clear just that area, clip to it, and draw only the siblings that reach it.

A partial capture needs a snapshot of the same bounds. A whole-backdrop recapture resets `siblingSnapshot`, so the first pass after it is a full one. If `siblingCapture` is shared (reference count above one), I allocate a fresh image rather than write into pixels someone else holds. After a whole capture I repaint everything. Otherwise I ask the composed glass which rectangle the new layer actually changes and repaint only that, offset by the inner area's position. An empty rectangle counts as unchanged.

For the cost measure, an update that repaints stores its own duration. The next `paint` adds its own time to that before it goes into the mean. If no paint arrives by the next vblank, the update's time alone is used. The capture-into-capture case is separate. With a physical scale below 1, `jlimit` clamped the scale to 1 and forced `pictureFor` to rebuild at that scale, and the display then rebuilt it again. When the picture already covers `innerArea()`, I'll reuse it as it is, and take the drawing density from the picture's own scale rather than the local one. A change that is not yet composed then shows up at the next capture, which is acceptable.

Other code has to follow. The composed-glass type probably needs `hasPictureOf`, `getPicture`, `getPictureScale`, and a `siblingLayerChanged` that takes the layer and returns an optional changed rectangle. The header needs the clock member and `setClock`, an `UpdateResult` enum, the cell grid, `lastCaptureMs`, `updateAwaitingPaintMs`, and a `counts` struct. Every call to `zarn::platform::nowMs` goes through the injectable `clock`.

With a fake clock, tests should check four things. With nothing painted, a tick captures nothing (`counts.siblingCaptures` stays the same). Painting one cell leads to a partial capture and a repaint limited to the changed glass. A backdrop move triggers a whole capture and a full repaint. Update time followed by paint time raises the mean, so the next update comes later.